The file dialogs show their filters badly. A description like "HTMLﾌｧｲﾙ(*.HTML,*.HTM)" appears with its patterns twice, because Qt lists the patterns after the name as well. The text import and save dialogs show a bare pattern list with no name at all. The filter lines should read cleanly, and the text dialogs should label their patterns as text files.

Today QtFileFilter takes each description verbatim and appends " (" plus the space-joined patterns plus ")". A description that already ends in a parenthesised pattern list therefore shows it twice, for example "すべて(*.*) (*.*)". Both the import in AppendText and TSaveTextForm::GetFileNameButtonClick build their filter as "(" + TextFileWildCard + ")|…", so the text entry has no name. I will trim each description. If it ends in ")" and has a "(" after position 0, I cut from the last "(" on. A description that starts with "(" has no name, so it keeps its parentheses. That keeps the behaviour for a nameless entry instead of leaving it empty.

I will add a TextFileFilter helper that names the wildcard "テキストファイル" and appends すべて. AppendText will share it. The save form builds the same named pipe string, because it goes through ChooseSaveFileInto, which probably converts the filter itself; that needs a look. The tests pin down the new filter strings: the HTML and TeX filters, a nameless entry that keeps its parentheses, and both text dialogs.